When a restore from the command line leaves some files unrestored, the JSON "failed" line does not say why. The run also always ends with the general "found empty files" guess, even when every failed file already gave its own reason. Each JSON failure line should carry its reason, or null when none is known. The general guess should appear only when some failure's cause is unknown.

Right now FileFailed in JSON mode emits a line built only from the engine index, the "failed" status, an empty field and zero, and it drops the reason it already receives. The text path already uses the reason: it picks between two messages depending on whether reason is empty. For JSON I want the same information. I'll add a "reason" field holding the string, and write an explicit null when the reason is empty, so consumers see a stable key. The existing JsonObject Line helper can take Add or AddNull before I call Text(). In CommandRestore, whenever someFilesFailed is set, the code prints the failed count if it is above zero and then always shows MSG_FOUND_EMPTY_FILES. That message is a blanket guess, and it misleads when the job already knows each failure's cause.

The job side now appends each failure with its path and reason to result.failures. I only trust that list if it accounts for every failure. So I skip the guess only when partialCount is zero, failures.size() equals failedCount, and every entry has a non-empty reason. Partial files are not recorded in that list, so any partial keeps the message. The size comparison mixes qsizetype and int, which needs a look for signedness warnings. Tests should check three things. A JSON failure line with a reason carries it, and one without carries null. All-reasoned failures suppress the message. A single reasonless failure or any partial still shows it.